The tuner page can only play reference tones: you pick a string and it sounds, and you tune by ear against it. There is no way for the page to listen to the instrument and say how far off it is. I want a Listen switch on the page. While it is on, the reference tones stop, and the page shows the nearest note heard, its octave, the frequency, and the cents off at the selected A4. It also says whether the note is in tune and lights the string it is closest to. The microphone should be open only while the page is actually shown. If there is no microphone, or it refuses or stops sending sound, Listen should turn itself off and say why.

Today TunerPageState is built from the engine, the store and the scheduler. It drives a TunerTone that plays the selected string. selectString hands the index to tone_, and the readout and the active string follow tone_ through toneChanged. There is no input side at all. So I need a second constructor that also takes a CaptureDevice and a Clock and owns a PitchListener. The existing three-argument constructor stays for places without a microphone. There Listen can only report that there is none, so updateListener treats a missing listener as the noDevice status.

The listener's signals feed the page's own. When the status changes, listenerStatusChanged maps noDevice, refused and stopped to the localized keys tunerMicMissing, tunerMicRefused and tunerMicStopped. It switches listening_ off and emits so the switch and message update. The off and listening statuses leave things alone. When a new reading arrives, it emits heardChanged and toneChanged, because the lit string depends on the reading too.

The heard-note getters all derive from one place, heardFrequency. It returns nothing unless listening_ is on and the listener has a reading. Each getter but heardHz then runs nearestNote at selection().refHz, so a change of reference pitch is reflected without recomputing stored state. For that to update on screen, selectionEdited also emits heardChanged when something is heard.

heardName reuses the page's noteName and chops off the octave digits, computing the octave with a floor division so low notes stay correct. heardCentsText rounds to whole cents and uses a real minus sign plus the cent sign. heardInTune compares against inTuneCentsLimit, which is 3 cents.

activeStringIndex branches on listening_. Off, it is still tone_'s active string. On, it picks the tuning's string whose pitch at the selected reference is nearest the heard frequency in absolute log cents. It guards against an out-of-range tuningIx.

When the microphone is open matters. It must be listening_, the page shown, and not closing, so one updateListener decides start or stop. setListening, setPageShown and close all call it. close runs it right after setting closing_, so the mic shuts at once and not after the async save. The home page will need to call setPageShown with the inverse of mini mode whenever the tuner page or the mini mode changes.

Several edge cases follow. Turning Listen on silences the tone, and selectString returns early while listening_, because the mic would otherwise hear the peg tone. setListening clears listenProblem_ so an old message does not linger. It also ignores calls while closing_ or when nothing changes. In the destructor I disconnect the listener from this before resetting it, so a stop during teardown cannot emit into a half-destroyed page. This happens after guard_.retire() and before the tone is silenced. Listen is not persisted: every opening starts with the reference tones.

The test should feed a scripted capture a harmonic note near A2 at a few cent offsets, some in tune and some sharp or flat. It should then check several things. The name, octave, Hz text and cents text should be right, and the fourth peg should be lit. The needle should sit on the cents bar and take the in-tune or warning colour. The mic should open on the click, and with nothing heard there should be no needle. A failing capture should turn Listen off and set the problem key.